The in-check bit in undo-entry flags is tested as a bare 0x8000 literal in many places, including the PV display and acceptance code here. It should have one shared, named definition, so readers know what the bit means and nobody can mistype it.

Right now showLine and acceptLine decide whether to tag a PV move with kCheckBit by testing pos.undoTop->flags against the literal 0x8000. The same magic number appears wherever the in-check bit is set or read: make, position setup, the split-point search, applyGameMove, and the lone-king stalemate test in node evaluation. Nothing ties these together. A reader has to know by convention that 0x8000 means "the side to move is in check".

I'll define kNodeInCheck in a small shared header and include it everywhere the bit is used, then swap each literal for the name. That is better than a local constant per file, which would still leave separate definitions free to drift. The game record keeps the low half of the undo flags and has its own kRecordInCheck. A static_assert that the two are equal makes that sharing explicit. The value stays 0x8000, so behaviour is unchanged. A test can play a checking move and confirm the PV entry carries kCheckBit while a quiet move does not.